The journal test for a sender whose reply another instance records (ASenderWhoseReplyWasRecordedFromItsJournalSaysSo) depends on timing. It guesses who is waiting by looking for any ungranted lock in the database, and it gives up after a few seconds. On a busy machine or a shared database it can pass or fail for the wrong reason. Make its outcome depend only on which session is which. Separately, server statuses such as 520, 524, 598 and 599 should leave the outcome unknown, so the next press asks first. A 501 should count as a refusal, like 503 and 4xx.

The test installs a row-level before-update trigger on lucru_extern before the courier runs. It fires when a row leaves 'trimis'. If the session holds an advisory lock of class outside::Ledger::kLockClass, it treats it as the claim's own session and calls pg_terminate_backend on itself. Otherwise it polls pg_locks up to 500 times, 10 ms apart, until some other backend in the database has an ungranted lock, and then lets the update go on. The second-instance thread waits up to the same 500 rounds for a journal file and for the claim's advisory locks to be gone, then calls recordJournal.

"Some other backend is waiting on a lock" is only a guess that the other instance has reached the row. Any unrelated waiter in the same database satisfies it too soon, and a slow machine can exhaust the roughly five-second bound first. Self-termination is also not immediate. The function can keep running past pg_terminate_backend until the interrupt is serviced, so the claim's session might still reach the waiting loop or return.

I want the roles fixed by the sessions themselves. The second instance marks its own connection with a custom setting, wqiv.rol = 'altul', through set_config, and the trigger returns at once for it. The session holding the claim's lock terminates itself and then sleeps, so nothing after the terminate can run. Any other session is the sender's module session retrying. It waits until some row of lucru_extern has reached 'inregistrat', meaning the other instance really has recorded the reply, and only then continues. The loop is bounded at 6000 rounds only so a broken run cannot hang; the thread's wait gets the same longer bound.

Because the condition is now "an update is happening in this session", I make the trigger statement-level with no WHEN clause. A statement-level before trigger's return value is ignored, so returning null is harmless. It does mean every update of lucru_extern now reaches the trigger, including the courier's own update of raspuns_pana. So the trigger has to be created inside the courier, after call.creating() and after that update, not at the start of the test. The comment above the trigger should say this plainly, replacing the old inline note about timing.

For statuses, the rule I want is that a server status not saying the request went unacted on leaves the outcome unknown. That covers gateway and proxy codes, known or not: 520 and 524, and 598 and 599 for network read and connect timeouts. A 501 means the server does not implement the method, so it is a refusal like 503 and 4xx. The classifier in the courier code probably needs adjusting, likely to treat 5xx as unknown except 501 and 503. That still needs a look. The WMS side has matching cases with new fault kinds in its fake server, and those should agree.

The test table in GatewayFailuresAndUnreadableRepliesAreUnknownRefusalsAreNot gains 520, 524, 598 and 599 as "necunoscut" and 501 as "esuat". The rows for 500, 502, 504, 503, 400 and the unreadable 200 stay as they are. Its leading comment is reworded to state the broader rule. The journal test should still pin that the sender reports the reply as recorded from its journal, whatever the machine's speed.